The host interface still has to answer which port the operator chose and whether F4 is held, so the sequencer depends on the host for both. That puts port state and key polling in the wrong place. The chosen port should belong to the sequencer, and the sequencer should stop polling F4 on every tick. The golden and exception test harnesses must set and open ports to match.

Right now COperationSequencer reads the port from m_host.ChosenPort() in EnsurePortOpen and OpenPortForStart. Every tick it also calls CheckF4, which polls m_host.IsF4Down() and starts a calibration when the key is released. The command-line host and the test host each keep a PortId m_port only to return it, and the test host also keeps m_bF4Down. I'll give the sequencer its own m_chosenPort, with SetPort and ChosenPort. An invalid PortId means no port is chosen. CDeviceSession then calls m_sequencer.SetPort and reads m_sequencer.ChosenPort(). The host interface drops ChosenPort and IsF4Down.

With F4 polling gone, OpenCalibrationDialog no longer calls ForgetF4Press or clears m_bF4Down. It only restores the deferred flag after a writeCalibration. The host now has to pass key presses on itself. The test fixtures lose m_host.m_port, so the firmware-read helpers open kSimPort directly, and the port-cannot-open case sets the port through Sequencer().SetPort. The golden outputs should come out unchanged. A test should check that a port set on the sequencer is the one EnsurePortOpen compares and opens, and that the unable-to-open text names that port.